The run-state chart window shows a QChart in a QChartView, but no per-tool bar chart is actually built from the run state. Users want a bar chart with one bar per tool, tools along one axis and times along a value axis, so they can compare them at a glance.

The window keeps a reference to a TRunState plus an owned QChart and QChartView. It has handlers for printing and copying and a layOutNow helper. Nothing in the class holds chart data, and there are no axes. I want to fill the chart from m_state through a private buildChart step. That step creates one bar set, a category axis with the tool names, and a value axis for the times, and attaches them to m_chart. I keep pointers to the set and both axes as members, initialised to nullptr. That way layOutNow, and probably resizing or a refresh, can adjust the categories or the value range without searching the chart's series and axes list again. Forward declarations for QBarSet, QBarCategoryAxis and QValueAxis keep the header light, the same way QChart and QChartView are declared now.

The chart owns these objects once they are added, so I must not delete them myself. Edge cases are a run state with no tools, where I still want valid empty axes, and all-zero times, where the value axis needs a sensible range. I still need to check whether the constructor or the show path should call buildChart. A test should check that there is one bar value per tool, that the category labels match the tool names, and that the value axis covers the largest time. It should also check that printing and copying still work after the chart is built.